The program-level integration tests each repeat the same setup and teardown by hand. Each one skips when RAVLO_TEST_ENV is unset, builds a ProgramSandbox in a temp folder named by pid, writes the game config, and dumps the program log on failure. The sound-server restart test also saves and restores PULSE_SERVER by hand. The copies have drifted, and every new test copies them again. I want these tests to share one fixture that owns the sandbox, the skip and the failure log. I also want environment overrides to be restored reliably, so a test can no longer leak PULSE_SERVER or a similar variable into the next one.

Right now SoundServerRestartTest derives straight from ::testing::Test. In SetUp it checks RAVLO_TEST_ENV and skips without it, makes a ProgramSandbox under a pid-named temp root, and writes the config with kGameName, kGameExe and "${game}". It then turns on mic_enabled in that config, starts a SoundServer under root/"sound", and points PULSE_SERVER at it, keeping the old value in an optional string. TearDown puts PULSE_SERVER back or unsets it, prints the program log on failure, resets the sandbox, prints the server log, resets the server and removes the root. The recording, survival, stuck-muxer and slow-encoder tests carry the same sandbox boilerplate with small differences.

I'll move that into a shared ProgramFixture that takes the game name, exe and an optional file-name template in its constructor. The slow-encoder test keeps "${game}". The recording and survival tests pass only the name and exe, which probably means the fixture's default template is the time-stamped one those tests used before; I need to confirm that. Environment overrides become a ScopedEnv that restores the old value when destroyed, in place of paired setenv and unsetenv calls. The slow-encoder test can hold its override as a member so it is in place before SetUp. The sound test can only set PULSE_SERVER after the server exists, so it keeps an optional ScopedEnv and emplaces it there.

Ordering matters here. In SetUp I call ProgramFixture::SetUp first and return early if IsSkipped(), so a skipped run never starts a server. Root now comes from sandbox->root(). In TearDown I reset pulse_server before ProgramFixture::TearDown, so the variable is restored before the sandbox goes. The server log and its cleanup then follow, using the root kept earlier. StuckMuxerTest must still kill a leftover helper before it calls the base TearDown. A check worth making is that PULSE_SERVER after a run matches its value before the run, whether it was set or not.